Several source and test files, including the command interpreter refusal tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated layout churn into review, and the tree is never in a formatter-clean state. I want these files brought exactly in line with the formatter's current output, with no change to behaviour, test data or test names.

The refusal test file wraps lines by hand at a narrower width than the formatter now allows. `CommandInterpreterRefusal` has its two base classes split over two lines. The `select=x` row breaks after its command string instead of after the opening brace. The `RR 9 1 64` and `ET 1 -5` rows sit on separate lines, where the formatter packs them onto one. The other files drift the same way. There are wrapped parameter lists in `matchForm` and `routerCrosspoint`. `commandCodeName` puts each `case` and its `return` on one line. `timerStop` is a one-line body. The probe helper's `__asm__` string and its startup arrays are aligned differently from what the formatter emits. A test panel's `afterButton` is spread over four lines where the formatter keeps it on one.

I take the formatter's output as it is. I won't hand-tune the layout or fence tables off from formatting. Both of those would leave the files disagreeing with the tool again. Some of its choices read a little worse, such as two refused commands sharing one line, `(uintptr_t) ""` with a space, and column-aligned string arrays. Still, a single mechanical rule beats local taste here.

Nothing semantic may move. Every refusedCommand pair must keep its exact command and diagnostic text, byte for byte. The rows must also keep their order, because the name generator builds test names as "Row" plus the parameter index. Reordering would rename tests even though the checks stay the same. The assembly text has to stay identical instruction for instruction. No new test is needed. The existing suite should build and pass unchanged with the same number of instantiated rows, and running the formatter afterwards should produce no edits to these files.